Values another program stored in the registry read wrong through our wide registry layer when the type differs from how we take them. A DWORD or binary value read as text comes back as its raw bytes, not the code-page text the old ANSI calls gave; a text read as a number comes back as UTF-8 bytes, not the code page's bytes. Reads should match what the ANSI calls gave, in UTF-8 for text. A text with no exact code-page form should be refused rather than read as a look-alike. Oversized values should fail cleanly.

Right now `Query` decides everything from the stored type. Texts go through `TextInto`, which converts the stored UTF-16 to UTF-8. Any other type is copied straight into the caller's buffer. `RegKey::QueryString` and `RegKey::QueryDword` both pass a type of 0 on entry, so the layer never learns how the caller means to use the value. That works while types match. A DWORD read as a string gives byte 0xE9 raw, which is not UTF-8. A text read as a number gives its UTF-8 bytes, where the ANSI call gave the code page's bytes. Programs that wrote these values for the ANSI calls expect the older reading.

My fix is to let `*type` on entry say how the value is taken. Callers pass `kTypeString` for text, `kTypeDword` for a number, and anything else means "as stored". A single `ConvertValue` then handles the cases. A text taken as a number goes to code-page bytes. A text taken otherwise goes to UTF-8. Another type taken as text goes through the code page to UTF-16 and then to UTF-8. Calling `RegQueryValueExA` directly would be simpler, but it would give up the exact name conversion the wide path guarantees. I need two new win32 helpers, `FromCodePage` and `ToCodePage`, and both must refuse rather than best-fit. A fullwidth letter must never become its ASCII twin, so a character the page lacks gives `kNoUnicodeTranslation`.

The tricky part is size. One code-page byte can become up to three UTF-8 bytes, so a non-text value taken as text is allowed at most `*size / 3` stored bytes and gets `kMoreData` beyond that. It must not be converted and then cut. A lead byte without its trail byte counts as no code-page text and is refused. The registry.h comment needs to document the new contract, including that on POSIX all three readings coincide. The two `RegKey` callers also have to set the type.

The test should read each stored value through `RegKey` both ways. A DWORD of 233 should read as "é" and as 0xe9. Binary of 512 0xE9 bytes should read as 1024 UTF-8 bytes and give `kMoreData` as a number. One more byte should give `kMoreData` as text too. The text "éé" should give 0xe9e9 as a number, and "Ж" should be refused as a number. These rows probably assume a Western code page on the test machine.